The items in the navigation bar on the side of the main window give almost no visual feedback. Moving the mouse over an entry does not highlight it, and the entry for the current section is hard to pick out. Users cannot easily tell what they are about to click or where they are. Entries should highlight on hover, and the selected entry should stand out clearly. Both should use the system's colours until the application gets its own colour scheme. The source file and its tests should also be brought in line with the project's formatting conventions.

In `aufbauenNavigation` each group of the bar is a plain `QListWidget` named `MenueBar_Gruppe(n)`. It is filled with the captions from `gruppen()`, and its `itemClicked` signal drives the navigation. Nothing is set on these widgets beyond the object name, so hover and selection look however the current platform style draws them. On some styles that means no hover cue at all and only a faint selection. For a bar whose whole purpose is to show where you are, that is too weak.

The lightest fix is to have each list widget draw its own hover and selected states. I will turn on mouse tracking so the widget keeps receiving move events without a button pressed. That is probably what keeps the hover state current as the pointer moves across items. I will also give the widget a small style sheet with two rules. `::item:hover` gets `palette(midlight)` as its background. `::item:selected` gets `palette(highlight)` as its background and `palette(highlighted-text)` as its text colour, so the label stays readable.

I prefer palette references to fixed colours. The application has no colour scheme yet, and hard-coded values would clash with dark or high-contrast system themes. A custom item delegate or an event filter would also work, but either one is far more code for two visual states. Setting the style sheet on each list means other widgets are not touched. A short comment will record that these colours are a stopgap until real styling arrives.

One thing to keep in mind is that a widget-level style sheet switches that widget to style-sheet rendering, so other aspects of the list may look slightly different. I need to check the bar on screen to make sure item height and padding still look right. Selection is a separate case. Unlike the platform default, the `:selected` rule does not depend on whether the list has focus. The highlighted entry should therefore stay visible after the user clicks into the page, or into another group's list, which fits the navigation tests' expectation that the bar reflects the current position. Hover only matters while the pointer is over the widget, and I am not adding any state that could go stale.

Separately, the file and the navigation, database and main-window tests drift from the formatter's settings. Includes are out of alphabetical order, for example `core/Arbeitsplatz.h`, `QActionGroup`, `QMenu`, `QDir` and `QRandomGenerator`. Long calls and initializer lists run past the line limit or are wrapped inconsistently. I will run the formatter over them so that later changes do not carry this noise. The reflow must not change any string, object name, number or argument order. Strings split across lines, such as the version warning text, must concatenate to exactly the same text, because the tests compare message beginnings with `startsWith`.

For tests, the existing navigation tests should keep passing unchanged in substance. Those include `jedeSeiteMitTitel`, which compares the stored `MenueBar_Group` and `MenueBar_Item` values, and `letzterBereichNachNeustart`. That confirms the styling does not interfere with the stored position. I could also add a check that every `MenueBar_Gruppe(n)` list has mouse tracking enabled and a style sheet containing both the hover and the selected rules. That would at least pin down that no group is missed if more groups are added to `gruppen()` later.